Every transaction in flight has its time-out record copied into the scheduler at full size. That copy includes the whole room for the saved acquirer answer and the whole room for the request tail, even though most records use only a small part of either and often hold no answer at all. We want the scheduler to keep only the bytes each record actually uses. Callers that read or store the tail and the answer should keep working. A damaged length in a record must never read past the record's room. This matters because it cuts the scheduler's memory per entry.

Today `QX_REG_TIMEOUT` ends in two fixed arrays, `resposta` and `cauda`, each with its own length (`tam_resposta`, `tam_cauda`). `insere_timeout` hands the scheduler `to` with `sizeof *to`, so every armed entry carries both arrays in full, used or not. Callers write into those arrays with their own `memcpy` and `min` logic. Examples are `MontaRegistroTimeout` for the tail, `TrataMsgKov_Adquirente` and test helpers for the answer, and `MontaRespostaFinal` with its own bound checks. Each site clamps a little differently.

Two separate arrays cannot be trimmed from the end, because the tail would sit after the unused part of the answer. So I merge them into one `dados` buffer holding the tail first and then the answer, packed back to back. That lets the record's used size be the offset of `dados` plus the two lengths. I add `TamanhoUsado` for that size and pass it to `QX_SchedulerTimeoutInsert` in place of `sizeof`. I could keep the two arrays and compute a size only when no answer is stored. But that covers just one case, and every caller would still need to know the layout. Accessors keep the layout in one place. `Cauda()` and `Resposta()` return spans clamped to each part's room. `GuardaCauda` and `GuardaResposta` copy in and cut to that room.

The ordering has consequences. The answer starts wherever the tail ends, so rewriting the tail would leave a stored answer misplaced. For that reason `GuardaCauda` drops the answer by zeroing `tam_resposta`, and the tail has to be stored before the answer. The current flow already stores the tail when the record is built and the answer later, but that still needs a look at every writer. `tam_resposta` is 16 bits, so I assert that `kTimeoutResposta` fits. For damaged lengths, `Cauda()` clamps a signed `tam_cauda` into [0, kTimeoutCauda], and `Resposta()` starts at that clamped size and is capped at `kTimeoutResposta`. The answer span therefore stays inside `dados` whatever the stored lengths say.

The scheduler's copy is now shorter than the struct, so everything reading it back must change. `verifica_timeout` currently copies `sizeof to` from the scheduler's pointer, which would read past the shorter buffer. Instead it copies the fixed fields first, since they carry the lengths. It then computes `TamanhoUsado` from them and copies only the rest into `dados`. I put the destination on the heap, probably to keep the large full struct off the stack. `TimeoutAchado` hands out the live record in place, so its comment has to say that the fixed fields, such as the undo flag, may be touched there, but never `dados` beyond the tail and answer lengths. The `insere_timeout` comment changes to match.

The callers become simpler. `MontaRespostaFinal` reads `to.Resposta()` and drops its own check against the array size, because the span is already bounded. It keeps the check against the body header size and the output buffer. The `Cauda` helper in the message builder and `MontaRegistroTimeout` call the accessors. In the test harness, `ArmaTransacao` used to patch the body length inside `resposta`. It now fixes up a local copy of the message, resizes it, and stores it through `GuardaResposta`.

Tests should confirm that a record armed through `insere_timeout` and read back in `verifica_timeout` keeps its fixed fields, tail and answer intact. They should check that the byte count given to the scheduler equals the offset of `dados` plus both lengths, and that `GuardaCauda` clears an earlier answer. Out-of-range lengths, whether a negative or oversized `tam_cauda` or an oversized `tam_resposta`, should give spans that stay within `dados`. The existing wallet test should now compare the tail through `Cauda()`.